Under a small memory limit, LuaJIT's compiler eats the budget. One machine code area at the default 64 KB takes most of a 100 KB limit as soon as a single loop is compiled. Traces also keep their machine code, IR, snapshots and starting prototypes until the traces are flushed, so a script that holds many compiled functions fills the limit with memory no collection can free, and then fails with memory errors. Compiled code should stay a bounded part of the limit. When it crowds the limit, it should be dropped and recompiled as needed, without thrashing when dropping it frees nothing.

Today `count_machine_code` only tracks deltas. Each area is added to or taken from `machine_code` and from `used`, and nothing bounds how large LuaJIT makes an area. `memory_collected` returns nothing. After a full collection the allocator asked for, it only sets the next collection mark. Refusals of `count_machine_code` already flush traces, as when a mapping fails. But a collection that leaves the limit crowded with trace data that Lua code still reaches has no way to say "drop the compiled code too". So the code stays until an allocation is refused, and a refusal from the allocator stops the Lua code with a memory error.

There are two parts to the fix. First, the area size. I let a delta of 0 act as a query for the largest area allowed: `limit / MACHINE_CODE_AREA_SHARE`, with the share set to 8, capped at INT_MAX because the hook returns an int. It returns 0 when there is no limit, which probably leaves LuaJIT's own size in place. This needs a check in the LuaJIT patch. Reusing the existing hook avoids adding another callback.

Second, the flush. `memory_collected` returns an int, and the hook types change to match in the header, the compat layer and the C glue. It asks for a flush when used memory is above half the limit, machine code is part of it, and a new `flush_armed` flag allows it. The flush itself runs at the first collector step where a jit.flush() could run; that is on the cmake patch side. `ketro_jit_collect_soon` must OR its bit into `ketro_collect` instead of overwriting it, so that a pending flush survives.

The risk is a loop: flush, recompile hot code, crowd again, flush again. So I record `before_flush` and set `flushing`. On the next collection I clear `flushing`, compare the result, and return 0. If memory is still crowded and the excess over half the limit is larger than what the flush freed, Lua data is what fills the limit, and I disarm the flush. Only a collection that finds used memory at or below half re-arms it. The subtraction `used - limit / 2` cannot underflow, because crowded implies `used > limit / 2`. With no limit, crowded is false and nothing happens. Lua 5.1 shares the hook signature. Its `machine_code` stays 0, so the hook always returns 0 there, and its patch probably ignores the value. That is worth confirming.

Tests should pin down several things. Under a limit near 100 KB, a compiled loop must not take most of the budget, and no area should exceed an eighth of the limit. A script that keeps many compiled functions alive should keep running, with its traces flushed, instead of failing. Once a flush has freed too little, later collections should ask for no further flush until memory drops to half the limit or below, after which flushing works again. Scripts without a limit should behave exactly as before.